When the scene batches sprites, the draw pass picks out sprites and components that draw nothing by their exact type, from hard-coded lists. A user's own sprite subclass is not batched, and a user component that draws nothing still breaks the batch's runs. Components should decide this themselves.

Right now Scene::drawComponents checks typeid against Sprite and AnimatedSprite and sends those to Sprite::drawInto. For every other component it flushes spriteBatch unless SpriteBatch::drawsNothing matches one of a fixed set of types: Transform, Rigidbody, BoxCollider, Animator, AudioSource, AudioListener and Camera. Then it calls draw(). Because the checks are on exact types, a subclass of Sprite falls through to the flush-and-draw path. A new component that draws nothing splits runs until someone edits SpriteBatch. SpriteBatch also has to include half the engine just to know those types.

I'll make drawInto a virtual on Component. Its default flushes the batch and then calls draw(), which keeps what draw() shows above the sprites added before it. Sprite's existing drawInto becomes the override. Each of those seven types overrides it to do nothing. drawComponents then only chooses between drawInto and draw according to batchSprites, and drawsNothing plus its includes go away.

One edge case: an override that does nothing also skips draw(). That is fine for these seven types only if their draw() puts nothing into the window, and I still need to check that for each. BoxCollider draws its outline in drawDebug, and the debug path probably returns before this loop. Tests should pin down three things: a Sprite subclass gets batched, a component with a draw() still appears above earlier sprites, and the no-op components do not flush the batch.